The test helper that records the messages the font code shows has a name, RecordingDiagnostics, that no longer fits what it is: a catcher of shown messages whose Shown() checks a load. The tests should use one clearer name everywhere, so readers see at once what it collects.

In this glyph-operations model test, a RecordingDiagnostics object called messages sits beside the random history of edits, because refusals are expected now and then. Other tests use the same type in the same way. They read its messages vector and wrap calls like LoadFromFile in messages.Shown(...). Those are message boxes the user would see, not a general diagnostics stream, and the old name hides that. I am renaming the type and its header to ShownMessages rather than adding an alias. Two names for one helper would leave the tests inconsistent.

In this file, that means changing the include and the one declaration. The comment about refusals still holds. The other test files need the same swap in includes, declarations and the ExpectFullDiskSaveKeepsTheOldFile parameter. The helper's own header and source need renaming, and I still have to check the build lists for every place the old file name appears. No behaviour changes, so the existing tests passing as before is the check.